The differential fuzz harness that compares the keeping block reader with the discarding block reader fails on inputs that use column kinds the discarder refuses by design, such as Variant and Dynamic. These are expected differences, not real divergences. The harness should tolerate them so that fuzzing keeps finding genuine mismatches.

Right now fuzz_block_differential runs read_block_body and discard_block_body over the same bytes, in chunks. If one succeeds and the other fails, it prints both results and reports a mismatch. The discarder deliberately rejects some column kinds, Variant and Dynamic among them, while the keeping reader handles them. So any input that happens to contain such a kind turns into a false positive, and that noise hides real bugs.

I plan to return early when the discarder fails with an error message that starts with "discard unsupported for column type". A message prefix is brittle. It is probably still the cleanest choice here, unless the error type carries a distinct code, and that needs a look. I will check that the discarder actually emits exactly this prefix. The case where the keeping reader fails and the discarder passes is still reported. I will also update the header comment to describe the one allowed difference.